The routine that writes a whole buffer to a Windows handle lives privately in the output-relay code. It reports failure through a bool plus an out-parameter error code. Other code needs the same "write everything or tell me why not" behaviour. It should be shared, and it should hand back the error directly so callers can test it in one expression.

Today `write_all` is a file-local helper. It loops `WriteFile` in chunks capped at `MAXDWORD` and returns false on a failed call, with `last_windows_error()`. It also returns false on a zero-byte write, with `io_error`, so the loop cannot spin forever. `relay` is its only caller here. It declares a `std::error_code`, passes it in, checks the bool, and then calls `report` and stops writing while still draining the input. I want this helper usable from elsewhere, so I am moving it out of this file. I will probably put it in a shared utility header next to other Windows helpers; where exactly still needs a look. I am also changing its shape to return the `std::error_code` itself. An empty code means success.

Returning the code rather than keeping bool-plus-out-param lets `relay` write the check as an if-with-initializer. The error is then scoped to the failure branch, and one value can never disagree with the other. The chunking and zero-write handling must carry over unchanged. A test should pin down that an empty input yields no error and no write. It should also check that a closed or broken pipe yields a nonzero code, and that a successful write delivers every byte.